Drawing options, brushes and pens are still looked up by free-form strings in places such as the label toggles, the sketch look key and the tests. A misspelt name compiles and fails quietly. Every lookup should go through the typed resource keys, and the main window's includes and using-declarations should be tidied to match.

Today MainWindow::showLabels takes a plain QString for the option and passes it to m_props.setOption. Any string compiles there, so a typo in a label option only shows up as a toggle that does nothing. DrawProps is probably moving to typed keys, so I change the parameter to const Resource::OptionKey &, in both the header and the definition. Callers that pass Resource::Option constants keep working. Where a name really does come from a runtime list, as in PageSketch::lookOf iterating brushNames(), I wrap it in Resource::BrushKey(name) explicitly. The tests switch from QStringLiteral("Background") to Resource::Brush::Background.

The header now uses ViewerTools, so app/viewertools.h belongs there and not in the .cpp. The header also no longer needs layout/netlayout.h, though I still need to check that nothing depended on it transitively. In the .cpp I include app/propertiesdock.h and add using-declarations for marula::ViewerTools and marula::canSavePnml. In the viewer-tools header, DrawProps, DrawWidget and Net are forward-declared at global scope instead of inside marula, because the real classes live outside that namespace. Tests should check that toggling each label option flips the right DrawProps option, and that the sketch look key stays stable.